The NIC details dialog sizes its two-column table with fixed widths of 150 and 200 and always opens at 420 by 400. When an adapter's values are long, as with registry-sourced details, they are cut or pushed into a horizontal scrollbar, and the user cannot read them whole. Rows that have no value show a blank cell, even when the code knows why the value is missing. The dialog should open wide enough for its longest value but stay within the screen. Any value that still does not fit should be readable in full from the cell, and an empty value should say why in place.

Today the constructor fixes column 0 at 150 and column 1 at 200. Only when the details come from NicDetailsSource::DeviceRegistry does it call resizeColumnsToContents. Then it resizes the dialog to a hard 420 by 400. So for one source the table can grow wider than the dialog and picks up a horizontal scrollbar. For the others, long values are simply clipped. Nothing shows the whole text. Each DetailsRow also carries a reason next to its value, and when the value is empty the cell is left blank and the reason is never shown.

I'd rather not keep special-casing the registry source. The same fixed-width problem shows up in the component page's property table, the statistics lists and the diagnostics list. So I'm using the shared textfit helpers those places use. First, fitColumns gets the designed widths 150 and 200 as minimums, with the spare width going to column 1. Second, carryCutCells makes a truncated cell carry its full text as a tooltip. Third, I turn off the horizontal scrollbar so the table never scrolls sideways. That replaces both setColumnWidth calls and the conditional resizeColumnsToContents, and the behaviour is the same whatever the source.

The dialog width becomes the real fix. I add up a width for each column: the wider of the header's need from textfit::headerNeed and the widest item text measured with that item's own font, plus 12 of padding. To that I add the vertical header's width, twice the frame width, and 24 for the scrollbar and margins. The result is clamped between 420 and nine tenths of the available width of the parent's screen, or of the primary screen when there is no parent, or 900 if there is no screen at all. The inner max(420, most) keeps clamp valid on a screen narrower than 420. The height stays at 400. Because the measuring runs after the rows are filled, it sees the final texts, reason strings included. Measuring with the item font matters because the reason cells are italic.

For an empty value with a non-empty reason, the cell shows the reason in italic, in the palette's disabled text colour, with the reason also as its tooltip, so it reads as an explanation rather than a value. A row where both value and reason are empty stays blank as before. The label column is unchanged.

A test should check three things. A short set of details still opens at 420 by 400. A very long value widens the dialog but never past 90% of the screen. A value that is still cut offers its full text as a tooltip. It should also check that a row with an empty value and a reason shows the reason text, italic. The test should include a DeviceRegistry case, since that path no longer calls resizeColumnsToContents.